The Editor's member functions carry a mix of naming styles. Some use an "MM" prefix with Dutch or abbreviated words (MMprop, MMstop, MMNiets), some are capitalised (ChangeProp, PushUndo, DrawWaveform, ProgressStart), and parameters carry a "p" prefix (pBitRate, pFrequency). Newer code uses lower camelCase English names. Reading and searching the class is harder than it needs to be, and English-speaking maintainers cannot tell what a name like MMNiets does. The Editor's functions should get consistent, descriptive lower camelCase English names. Behaviour, including every user-visible message, must stay exactly the same.

In this file, MMprop checks that a sound is loaded and that the rate is either one of FixedSampleRates or accepted by otherRateAccepted. It then calls ChangeProp with the rate rounded half-even. ChangeProp clamps the frequency to the range 2500 to 100000, calls MMstop, and builds the converted sound next to the old one. It refuses through refuseTooLong when the frame count exceeds MaxSampleCount or when allocation throws bad_alloc. After that it pushes undo, installs the sound and redraws. openRawFile uses MMstop, the ProgressStart/Show/End trio, MMNiets and DrawWaveform. None of this logic is wrong. The trouble is only that the names are inconsistent and opaque.

I am doing this as a pure rename across the whole Editor class, not file by file. The header declares these functions, and the clipboard and paste sources call the same helpers, so they all have to move together or the build breaks. I choose names that describe the action: MMprop becomes applyProperties, ChangeProp becomes changeProperties, MMstop becomes stop, MMNiets becomes selectNothing, PushUndo becomes pushUndo, and DrawWaveform becomes drawWaveform. The progress functions become progressStart, progressShow and progressEnd. The parameters lose their "p" prefix: pBitRate becomes bits, pFrequency becomes rate, and pChannels becomes channels. With those names, changeProperties uses the same parameter names as applyProperties. Shorter names also let the convertedSound call fit on one line.

I am not touching the Dutch/English LangText strings, the clamp bounds, the bits == 8 ? 8 : 16 and channels == 2 ? 2 : 1 normalisation, or the order of steps. In that order the stop comes before conversion, and the undo push comes only after conversion succeeds, so a refused change leaves no undo entry. All of these stay as they are. The one risk in a rename is a collision. I need to check that a member called stop does not shadow or clash with device_.stop() or any other stop in scope. Any menu or UI wiring that binds these functions by name, and any tests, probably also need updating, and I have to look for those call sites.

Tests should show that behaviour is unchanged. applyProperties with a non-fixed rate that otherRateAccepted rejects should leave the document untouched. A requested rate outside the range should be clamped to 2500 or 100000. An oversized conversion should call refuseTooLong without pushing undo. openRawFile should still clear the selection and report "The file has been opened." Mostly, the test is a clean build with every old name gone.